Bring this sound engine source in line with the project's formatting conventions. Two spots currently stand out. In `fileExists`, the `stat` struct is brace-initialized without `=`. In `bufferDurationInSeconds`, the switch packs each case onto one line. Runtime behaviour must stay exactly the same; the point is consistency and cleaner diffs later.

This is purely a style change. In `fileExists`, `struct stat info {}` becomes `struct stat info = {}`. Both forms value-initialize the struct to zero, so the `stat` call and the `S_ISREG` check behave as before. In `bufferDurationInSeconds`, the switch on `buffer.alFormat` squeezes `factor = ...; break;` onto the case label line. I'm splitting each statement onto its own line.

Nothing else in the switch changes. `AL_FORMAT_MONO16` still falls through to the `AL_FORMAT_STEREO8` case and shares the 0.5 factor. MONO8 stays at 1.0, STEREO16 at 0.25, and the default still leaves `factor` at 0.0. The final expression dividing `byteSize` by `sampleRate` is unchanged.

The fallthrough is the one thing to watch while reflowing. I must not insert a `break` after MONO16. I probably should also check whether a formatter config exists that produces this layout, so other files stay consistent. No test is strictly needed. An existing duration check per format, if one exists, would confirm the factors are unchanged.